In band mode, a strong station beside a weaker one produces a third, phantom station: a channel copies the strong signal's tones read a few spacings off its real frequency. Two channels then print the same signal, and the junk can crowd out the real neighbour. Each real station should be listed exactly once, a weaker station 150 Hz from one 20 dB stronger should be copied whole, and no ghost should be made from the stronger one's tones.

Today close_channels treats two open channels as one signal only when their frequencies lie within kSameHz. In that case a trying channel is closed, or else the locked one with the larger id is dropped. A channel that locks onto a strong signal's tone set a few spacings off sits farther apart than kSameHz, so it survives. It keeps printing beside the true copy.

Stations do not send on top of one another. So any two channels whose tone sets overlap must be copying one signal. I want to widen the test to reach_hz(a's speed) plus reach_hz(b's speed), which covers the tone set's extent at each channel's speed. A trying channel still just closes. Among locked channels, the younger-goes rule only makes sense when both really sit on the same place, so I keep it for the case where they are within kSameHz. Farther apart, the younger one may well be the true copy. There I compare spectrum_.excess at each frequency and drop the one where the tone set shows less clearly. This also covers a ghost that happens to be older.

Dropping the ghost alone is not enough. Its place would be tried again at once while the spectrum still remembers the strong tones. So a dropped station's place should rest briefly, about kDroppedRestS of 6 s, which is shorter than kRestS. That needs a look in drop. A station that really sends again is found after the rest and continues where it left off. A test should mix a speed-2 station with a speed-4 one 20 dB stronger and 150 Hz away. It should expect the weak text whole, the strong station at 1150 Hz, and exactly two lines.